A clock writes the skin window's title every second, and each change repaints the whole window face: the skin picture, the icon, every title button and the colour-key pass. On a layered, colour-keyed form this does a lot of needless work every second. A title change should repaint only the strip that holds the title text. Setting the same title again should paint nothing. Changes that really affect the whole face, such as a new skin picture or icon, must still repaint all of it. A part painted on its own must look exactly as it does in the full face.

At present WindowEx::SetTitle stores the text and calls update() with no area, so the whole widget is marked dirty. RenderFace builds a fresh image on every call. It fills the background, draws the built-in skin or the scaled skin picture, draws the icon, works out where the title text goes from the icon and the enabled buttons, and draws the buttons. All of that is redone on every paint, even when only a few characters of the title differ.

I'll pull the title-text geometry out into TitleTextRect. It starts at 8 without an icon and 32 with one, runs to the width less kButtonSize for each enabled button in kButtonOrder, and has height kTitleHeight. SetTitle can then compare the new text with m_title, return early when they are equal, and call update(TitleTextRect()). Clipping alone would still rebuild the whole face on each paint, so I'll also keep the unchanging layers (background, skin, icon, buttons) in a mutable cached image behind Face(). The cache is thrown away through FaceChanged, which SetIcon, SetSkinPicture and ReleaseResources call with rect(). The cache also has to notice things that change outside those setters. A resize changes the size, and the form's background colour can change too, so I'll store the colour the cache was drawn on and compare both on each use. The pressed button state probably needs a look, since buttons are now part of the cached face. Setting WA_OpaquePaintEvent tells Qt not to clear under the face, because every pixel is painted.

The risk is that a partial paint drifts from the full one. The title text and the colour-key punch-out are drawn on top of the cached face, so they have to produce the same pixels whether the paint covers a sub-rectangle or the whole widget. I'll add RenderArea(area) for tests, next to RenderFace, and make the paint path use it. A rectangle that runs past the edge should match the whole face copied at that rectangle intersected with rect().

The test should install an event filter that collects paint regions on a colour-keyed, alpha form that has an icon. It then checks four things. A title change paints exactly TitleTextRect, and that strip is under 40 pixels high. Repeating the same title paints nothing. A new skin picture paints the whole rect(). Finally, for a few areas (the title strip, the icon corner, the close button, an interior block and one that runs past the edge) it compares RenderArea with the matching crop of RenderFace.